The map calibration interface names its methods in PascalCase (PixelToGeo, GeoToPixel, Calibrate, Dump, Clone, SetRotation, ScaleMetresPerPixel, ReferenceType and so on). The neighbouring accessors on the same class, such as referencePoints(), calibrated() and calibrationError(), are already lowerCamelCase. Callers therefore mix two styles on one object. The calibration methods should follow the lowerCamelCase convention for member functions, with every caller updated to match and no change in behaviour. Callers include the command-line tools and the rendering benchmark, which must keep building and running. The benchmark's own helper members should match too.

In the benchmark, Scene builds its tours and views through member templates and methods named Record and View, written in capitals. It also reads the map centre through calibration().PixelToGeo(500, 500).geo. Across the codebase, the calibration base class and its kinds (UtmCalibration, OsmCalibration) declare PixelToGeo, GeoToPixel, Calibrate, Dump, Clone and the setters and getters in PascalCase. Getters on the same class, like calibrated() and referencePoints(), are already lowerCamelCase. That mismatch is the need here: the convention for member functions is lowerCamelCase, and the calibration API is the outlier.

I am renaming the methods on MapCalibration and its overrides to lowerCamelCase. That covers geoToPixel, pixelToGeo, dump, setReferencePoints, calibrate, setRotation, rotation, setReferenceType, referenceType, scaleMetresPerPixel, auxiliaryPair and clone, plus setDx and setDy on the OSM kind. I considered keeping the old names as forwarding aliases. I am doing a straight rename instead, because the virtuals matter. A subclass that still overrode the old name would silently stop overriding, and `override` on every declaration turns that into a compile error rather than a runtime surprise. The using-declarations that re-expose the non-virtual GeoPoint overload of geoToPixel in the derived classes have to be renamed too. Otherwise name hiding breaks calls like cal.geoToPixel(g, true) with a GeoPoint, as in the tile-cutting tool.

In this benchmark file the only calibration call is the centre lookup, which becomes pixelToGeo. While I am here I am also bringing Scene's own helpers into line: Record becomes record and View becomes view. This needs care in Redraw and the other benchmarks. They write `auto view = TheScene().view(tour);`, so a local named view holds the result of a member call named view. That is fine, because the call is qualified through TheScene(), so the name after the dot is looked up in Scene, even though the local is already in scope in its own initializer. In the constructor, dense and long_ are assigned from record(...), and no local shadows that name. The free functions Redraw, TheScene and the BM_ benchmarks stay as they are; they are not member functions, and the benchmark registration names should remain stable.

Other callers need updating as well. The info tool uses referenceType() and scaleMetresPerPixel(), the pixel-to-geo tool uses pixelToGeo, and the cut tool uses pixelToGeo and geoToPixel. Comments that mention the old names, like the one on calibrationError about calibrate(), should follow. The remaining calibration kinds and the map-loading code that calls calibrate or setReferencePoints still need a search, along with tests that call these methods.

Since behaviour does not change, the existing calibration tests are what pin it down. Round trips through pixelToGeo and geoToPixel should still give the same values, calibrate should still fail for badly placed reference points, and clone should still give an equal copy. Beyond that, the project and the benchmark must compile cleanly with the overrides still matching. The benchmark should still run, with the decoded-window counter behaving as before.